In the TOC reader, a file part's length is kept as an optional value, and a length of 0 is then turned back into "none". Both mean "up to the end of the file", so this two-state handling is roundabout and easy to misread. The reader should treat a missing length and a 0 length plainly as one case, with no change in which TOC files it accepts.

Right now `sectors` is a `std::optional<int64_t>`. It is filled from `Time()` only when a time follows, and an explicit 0 is reset back to empty. Later the code tests `if (sectors)` to decide whether to set `next` and add to `length`. That gives two ways of saying "to the end" that are folded together after the fact. I'll make `sectors` a plain `int64_t` that starts at 0, with a comment saying 0 means up to the end of the file. The optional stays only in a local `time`, where it still signals a parse failure through `return false`. The later check becomes `sectors > 0`, so `next`, `length` and the `MaxSectors` refusal run only for a real length.

For any value `Time()` can produce, 0 and absent behave as before. A negative value, if one could ever occur, would now count as "to the end" rather than moving `next` backwards. I still need to check whether `sectors` is used further down and how. A test should pin three cases. A part with no length, a part with length 0, and a part with a positive length that is followed by another part must each be accepted or refused exactly as today. The toEnd/offset-mismatch refusal also needs covering.